Pasting a long text into the editor is slow and jerky. Every pasted character goes through the keyboard hand-over one at a time. The keyboard thread keeps pausing as if a fast typist had run far ahead, and the screen is redrawn and flushed for nearly every key. A paste of any size should go in quickly, as one piece of text. Pasted characters should never be read as commands. The screen should still show progress every so often during a long paste. Ordinary typing, macros, the key hook, and handing the keyboard to a child shell must behave as they do now.

Today the keyboard thread waits for the editor by polling. When the ring is full, kq_wait_for_room sleeps 1 ms at a time until pending drops below capacity. kq_let_editor_in sleeps in 1 ms steps while editor_waiting is set, up to read_wait_ms. kq_slow_down does the same until pending reaches zero or slow_ms passes. It is entered from key_queue_put whenever pending exceeds slow_threshold. On the editor side, kq_wait_for_key calls con_flush, when the console is open, before it blocks on kbd_read_mutex. A paste therefore costs a sleep granule per hand-over, a slow-down pause once the queue is deep, and a full flush per key. The main turn also handles each pasted character as a separate key.

For the waits I want a proper wake-up rather than finer polling. The platform layer is getting an event semaphore with a count. The editor posts a new `taken` event whenever it removes a key in kq_read_head, and again right after it gets past kbd_read_mutex in kq_wait_for_key. A single helper, kq_wait_editor, then serves all three keyboard-side waits. It reads the count, checks the condition again, and only then waits for the count to change. That ordering means a post that lands between the look and the wait is not lost. Each event_wait is capped at 10 ms, so the loop still notices time limits. In kq_wait_for_room the outer loop keeps testing kq_generation between 10 ms slices, so a generation change still ends the wait. If `taken` is null, the helper falls back to sleep(1). kq_clear nulls it, start_keyboard creates it and fails if it cannot, and key_queue_reset destroys it with the other semaphores.

Paste detection relies on the timestamps. Keys from one terminal read share the time of the key before them. In key_queue_put I remember last_put_time, and a key with the same time while pending > 1 counts as pasted. Such keys skip kq_slow_down and only wait for room. The slow-down exists to let the editor catch up with a typist, and a paste is not a typist.

On the editor side, key_take_pasted lets the main loop drain pasted characters in one go without waiting. It takes the head slot only under strict conditions. The key must be nonzero and not special. Its character must not be 0 or 0xFF. Its time must not be later than last_key_time, so a key typed afterwards is not taken as part of the paste. It handles head wrap at capacity, marks the event not fresh, updates numlock_shown and last_key_time, and posts `taken`. It still passes each key through the key hook, moving on to the next if the hook swallows it, and through the macro recorder, as get_key_event does. While a macro plays it takes nothing.

key_waiting lets drawing be deferred while keys are queued, on their way, or played by a macro. In kq_wait_for_key I use con_flush_lazy while kbd_more_coming is true, so a long paste still shows progress now and then instead of flushing every key.

Tests should cover several cases. A paste larger than the ring must go in completely and in order. kq_wait_for_room must return when the generation changes. A post that arrives between reading the count and waiting must not cost a full timeout. key_take_pasted must refuse special keys, characters 0 and 0xFF, keys stamped later than the last one taken, and anything during macro playback. Keys the hook drops must be skipped, not returned. Ordinary typing above slow_threshold must still pause the keyboard thread.